The tests for the process-wide ring of vector texts that `Txt` hands out are fragile. The width/advance/wrap test assumes its first two texts sit side by side without wrapping. That holds only if earlier tests left the hidden ring in a suitable place, so filtering or shuffling tests could make it fail for no real reason. The overflow test accepts either of two outcomes, so it barely pins anything. Both tests should check exact addresses no matter what ran before them. The vector tests should also cover indexing a `GxVec3` with `long` and `size_t` indices, both mutable and const.

Today `WidthAdvanceAndWrap` formats a `GxVec3` twice and expects the second text at `first + 33`. It only learns where the ring starts later, by looping until an address goes backwards. Those first checks hold only if the ring was not near its end when the test began. Because the ring is hidden and shared by the whole process, its position depends on every earlier `Txt` call in the binary. Running one test alone, running in a different order or adding a new test that prints vectors can all move it. `OverflowLeavesTheRingAlone` works around the same unknown with `p == before + 33 || p < before`. That passes for almost any well-behaved ring and says little about whether the overflowing calls left the ring untouched.

The cause is that neither test fixes the ring's state before asserting on addresses. The old test already has the right idea, running the ring over its end to find where it starts, but it does this halfway through. I will move that loop into a helper, `RingStartAfterWrap`, in an anonymous namespace. It keeps calling `Txt` with the 32-character format until an address is lower than the one before, then returns that address. Right after that call the ring holds exactly one 33-byte text at the start. Both tests call the helper first and `ASSERT_NE` the result against null, so every later expectation is an exact offset from a known state. I prefer this to exposing or resetting the ring: it stays hidden, and the tests rely only on behaviour that callers can observe.

With the start known, the width test becomes a straight sequence. The next 3-vector text lands at `start + 33`, and the text at `start` still reads correctly, which shows an earlier text is not overwritten. The 2-vector text follows at `start + 66`. Four 1000-character texts then advance by 1001 bytes each from `start + 88`, and a short `"%.0lf"` text of one character lands at `start + 88 + 4004`, reading `"1"`. After that a 32-character text should no longer fit, so it goes back to `start`, and the one after it goes to `start + 33`. I have to recheck that this packing still leaves too little room at the end for a 33-byte text, since the filler sizes differ from before. The comment about how full the ring is needs updating to match.

For the overflow test, the `%1024.1lf` calls must still return the fixed "Cannot print GxVec3/GxVec2. Buffer Overflow." messages. The `%1023.1lf` call must then land exactly at `start + 33`. That proves the rejected calls consumed no ring space, and its length must still be 1023.

Separately, `GxVec3` indexing should be checked with index types other than `int`. I will add a read through a `long` index, and one through a `size_t` index on a const reference. This catches ambiguous or missing overloads for those types at compile time and checks that the values come back right.

A loop bound of 200 in the helper caps the search. If the ring never wraps, the helper returns null and the assert stops the test cleanly instead of going on from garbage addresses.